When analysis of a project fails, the program only falls back to the input view. The reason is written to the result dock's log, but that dock can be closed. The user is then left with nothing but a button that stays unchecked. The failure reason, or at least a plain "analysis failed" note, should appear for a few seconds in the main window's status bar, so the user can see it whether or not the dock is open.

Today, actAnalyse sets doc->status to SHOWRESULT or SHOWDATA depending on doc->analyse(), while keeping the SHOWMARK bit. It then updates the actions, repaints the view and hands the document to the dock. The reason for a failure probably goes into doc->messages, and the only place that shows it is the dock. I want the status bar to show it as well, for a limited time of 5000 ms, and that timeout belongs in a named constant rather than a bare number.

The message has to come from this analysis and not an earlier one. So before calling analyse() I record the size of doc->messages, and I take the last line only if the log has grown since then. Otherwise I fall back to "分析失败". Log lines can begin with ">>", which means nothing in a status bar, so I strip that prefix. I'll put this in a small private helper that takes a const Document and the earlier size, and declare it in the header, which also needs a forward declaration of Document. The existing test should close the "dockWidgetResult" dock, trigger an analysis that is bound to fail, and check that the status bar carries the reason. It should also check that the status stays SHOWDATA | SHOWMARK.